While a program streams to the board one block per completed round, the polling loop still takes a short pause after every pass that reads the board. A round that reads the mode and several monitor blocks therefore pays one pause per read before the next block can go. The board could take blocks as fast as they come, so the transfer is throttled by the loop's own pacing. Wanted: while blocks stream, a round's reads go back to back, with a single pause after the round so the other threads still get in. When no block goes, the usual per-read pacing should return. Each block should still take a round of its own.

Today, apart from a woken pass, PauseAfterPass returns None for a pass only in two cases. The first is a pass that exchanged nothing, when the pass before it already paused. The second is when the round follows a rest that no wake ended (AfterRest), hasn't completed and did exchange. Otherwise, once connected and with no rest or slot due, it returns Short, and the loop sleeps 1 ms. The AfterRest flag is set after a Rest pause if no wake came during it. It is cleared when a pass is woken or a round completes. So the only mechanism for reading symbols back to back is tied to rests, and streaming rounds never get it.

The handler of a completed round knows whether it just sent a block. So the cleanest signal is to let it ask, the same way RestAfterThisRound already asks for a rest: an atomic flag, exchanged each pass. I'd rather generalise AfterRest into BackToBack than add a second flag with identical effect in PauseAfterPass. The condition stays the same: back to back, not completed, exchanged. Only the meaning widens. The completing pass itself still gets the Short pause, which gives "one pause a round, after it". Where the state resets on wake or completion, it becomes completed && asked && !woken. A wake from another thread must bring the short pauses back, as after a rest. A round whose handler asked for nothing returns to the normal pace. After a Rest, the flag is set as before when no wake arrived.

Edge cases come next. The flag has to be exchanged on every pass, not only on completion. Otherwise a stale request from a round that then got woken could leak into a later round. Exchanging unconditionally and using it only when completed avoids that. A pass that exchanged nothing while back to back still falls under the existing "never twice without a pause" rule, so the loop cannot spin. The header needs BackToBackNextRound, the FBackToBackAsked atomic, and the renamed field with an updated comment. The block transfer's handler probably needs to call BackToBackNextRound after sending a block; that still needs a look.

For observability I'll count short pauses in an atomic counter, FShortPauses, exposed through ShortPauses(). The unit table for PauseAfterPass gets renamed cases. An integration test should stream a program and check two things. A round following one where a block was taken pauses exactly once, and other rounds pause once per read. Between two block confirmations, each subscribed symbol is read exactly once, so each block still takes its own round.